The timeline window has no keyboard way to find events, go to a year, pick a random event from the whole QEV line, or add, edit and delete events. Users want Ctrl+F, F3 and Shift+F3, Ctrl+G, Shift+R, Ctrl+N, Ctrl+E and Delete to do these things while the timeline has focus. Hovering a point on the timeline should also show a tooltip describing it, and the tooltip should still appear while a find window or dialog is active. Without this, these tasks take extra mouse work and points cannot be identified at a glance.

Right now the view widget's KeyFor turns only a fixed set of Qt keys into the panel's Key enum: arrows, Home/End, R, plus and minus, S, Z, T and a few others. F, F3, G, N, E and Delete come back as std::nullopt, so keyPressEvent probably passes them on to QWidget and they do nothing. The widget also has no tooltip handling. The new commands live in the key-command table, and the application decides whether to run them itself or forward them to the view. So this file only has to report the new keys. I am adding kF, kF3, kG, kN, kE and kDelete cases to the switch. Shift+R and Shift+F3 need no special handling here because shift is passed alongside the key. CommandForKey then prefers the binding whose Shift matches exactly and otherwise falls back to the binding for the key alone.

For tooltips, the widget knows nothing about events. I am giving it a tip source callback that takes x and y and returns text. Then I override event() to catch QEvent::ToolTip and ask the callback for the text. If the text is empty, I hide any current tip and ignore the event. Otherwise I show the text at the global position. I return true either way so the default tooltip logic never runs. Setting WA_AlwaysShowToolTips keeps tips working while a find window or dialog holds activation. When no source is set, no tip shows.

Tests should check that each new key maps to the right command. They should also check that Shift+R and Shift+F3 resolve to their own commands while Shift+plus and Shift+Left still fall back to the unshifted ones.